The OKX client holds every connection it makes to 480 outgoing messages an hour. It attributes that limit to the exchange's WebSocket overview, but that page names no such limit for what this client sends, so the cap can hold back traffic for no reason. The client should not impose a send limit the documentation does not give.

Today the `OkxClient` constructor sets 25/50-second liveness on `streams_` and gives it one `SendCap` of 480 per hour. The comment says the WebSocket overview caps subscribe, unsubscribe and login requests at that rate per connection. That page only describes the ping/pong rule and names no cap on messages a second. Because the cap sits on `streams_` as a whole, it probably counts every send, including the `kPing` keep-alive and order traffic, and not just the request types the old comment listed. A busy connection could then be throttled by a limit that has no basis.

I could narrow the cap to login and subscription frames only, but no documented figure backs any number here, so I drop the cap altogether. I rewrite the comment to say the page names no rate cap, so nobody adds one back from a misreading. The liveness values, the ping watch and the login hook stay as they are. A test should send more than 480 messages in under an hour on one connection and check that none is refused or delayed, and that pings still go out.